Several spots in this file do not match the layout the project's clang-format configuration produces. A lambda in kind_of_lost_word is broken over lines differently from what the formatter wants. A conditional in process_one_arg runs past the column limit. A trailing comment in get_command is not aligned with the one on the next line. The rest of the tree has the same kind of drift. The file should come out unchanged when the formatter is run, so format checks pass and later diffs show only real edits.

Three pieces of layout in this file disagree with what clang-format produces under the configured style. The transform lambda in kind_of_lost_word is opened on the call line and its body is split over three lines. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on one continuation line. In process_one_arg, the ternary that picks `typed` from w or from the substr of typed_arg runs past the column limit, so it needs to break before the `?` and before the `:`. The comment on value_wanted should be padded so it lines up with the loop comment below it. Each of these is whitespace only. Tokens, order and behaviour stay exactly the same, including the case folding of 'A'–'Z' and the substr(0, w.size()) cut.

I use the formatter's own output instead of reflowing by hand. Otherwise the next run would undo the hand edits. Other files need the same pass. In table-style test data, where the formatter would wreck the alignment, a clang-format off/on fence is better than accepting its output. No new test is needed; the existing tests should pass unchanged, and running clang-format on the file again should change nothing.